When the program finds a newer version at start-up, it asks whether to open the home page. While that question is on screen, a reminder that falls due has to wait behind it, so the user can miss the reminder at its time. The update question is the program's own idea, not something the user asked for. A due reminder should take its place and appear on time. The question should then come back once the reminder has closed and nothing else is in the way.

Today the download's finished handler calls askForUpdate directly. If a dialog is active or the reminder stage is not Idle, it re-arms a 250 ms single-shot and polls until the way is clear. It then shows a plain MsgBox, and that blocks until the user answers. So a reminder that falls due during the question probably goes unshown, or gets held, until the box closes. The polling timer also runs on its own schedule, apart from the dispatcher that drives reminders.

I want the question to be withdrawable, and I want its timing to follow the dispatcher's ticks. The download handler will only record that a question is waiting. A new entry point, AskWaitingUpdateQuestion, checks that nothing is in the way and then posts askForUpdate with a zero-delay single-shot. The post keeps the modal box outside the caller's tick, so the dispatcher's later ticks can still run and show a reminder. The box goes through MsgBoxUnrequested, which I expect to return 0 when a reminder withdraws it; that needs a check where it is defined. On 0 the question is marked waiting again. In askForUpdate, only a real answer clears updateCheckPending, and only vbYes opens HomePageUrl. Other code must call the new function from the dispatcher's tick and declare it in the header. The dialog code must support withdrawal.

The test should pin down several things. With a newer version served, the question appears. A tick before the reminder's time leaves it up. The tick at the reminder's time shows the reminder window and closes the question, with no tray balloons held back. The question does not return while the reminder is open. It is asked again after the reminder closes. A dialog the user asked for still holds the question back.